When a status message is longer than the window, such as a settings-file error with a deeply nested path, its end gets cut off, and that end holds the actual reason. The reason should stay visible, and the full message should still be readable somehow.

WindowMain_showStatus puts the text on the status line, the handle registered as KOV_WindowMain_Status. A long message like "Settings not read from <deep path>: <reason>" probably overflows the label, so the window clips it at the right edge, and the part that tells the user what went wrong is the part lost. Trimming the front would hide what failed to load. Wrapping would make the status bar grow. So I want to elide the middle: keep the head and tail and put an ellipsis between them, sized to the label's current width. It will need recomputing on resize, and it depends on layout having settled, so it is probably hooked where the width is known.

The label's TITLE should keep the whole message, because other code and the tip read it. The shortened form needs its own attribute, which I'll expose as SHOWNTITLE, and the full text becomes the tooltip. The test shows a status with a 120-character folder name and flushes a few times so layout completes. It then checks that TITLE equals the full text, that SHOWNTITLE is strictly shorter, and that SHOWNTITLE still ends with the exact reason. Short messages should come through unchanged.